Committing a sale is slow for tickets with many lines. For every line, the commit step looks up whether the goods item is made-to-order and then runs its own stock update, so the number of database round trips grows with the size of the ticket. Committing should cost a fixed number of statements however many lines the ticket has. Stock must still drop by the quantity sold of each item, and made-to-order goods must still be left alone.

Today CommitSale marks the ticket closed with SellState = 100. It then reads every SellRecord row for the SellNum into a list of code and quantity pairs. For each pair it reads YuDing from ShangPin and skips the item when the value is "是". Otherwise it subtracts the quantity with a separate update. That is two statements per line plus the initial select, all inside the commit. A ticket with N lines costs about 2N+1 round trips.

I want to replace the whole loop with one correlated update on ShangPin. The update subtracts, for each goods row, the Sum of ShuLiang over that ticket's SellRecord rows with the same BianHao. The WHERE clause limits it to codes that appear on the ticket and excludes made-to-order goods. Summing matters because the same code can appear on more than one line. The old loop handled that by applying the updates one after another, and the sum gives the same net result. The old check treated a missing ShangPin row as "not made-to-order", but in that case there was also nothing to update. A NULL YuDing counted as not made-to-order, so I use coalesce(YuDing, '') <> :YuDing to keep NULL rows in the update rather than silently dropping them. The update binds :SellNum twice under one name. That assumes the driver accepts a repeated named placeholder, which I should verify on the backend we use.

Tests should cover a ticket with a duplicated code, which must subtract the total. They should also cover a made-to-order item, whose stock stays unchanged, and an item whose YuDing is NULL, which must still decrease. Goods not on the ticket must stay untouched.